In line-mapped mode, a caller's name taken from the drop file keeps any lone carriage return inside it, for example "JOHN\r". Written into the door file, that CR splits its first line, so the game can read forged values such as baud or time left from text inside the name. Each name part should end at the first byte a door-file line cannot hold, as PCBoard names already do.

ConvertLineMapped reads the name line and the optional second name line as DOS text and joins them with a space. A DOS text line does not end at a lone CR, so a bare CR survives into door.userName. A name like "Bob\r0\r0\r25\r0\r0\r9999" would give a reader that ends lines at CR a whole set of made-up values. ReadPcboardRecord already cuts its name at NUL, CR, LF or Ctrl-Z, but it does this inline. I'll move that rule into one shared helper and have both converters call it, so the two rules cannot drift apart. I'll cut each part before joining, not the joined name. That keeps "Smith" from "Smith\rX" instead of dropping the whole second part, and the 255-byte limit still applies after the join.

The existing LoneCrStays case now pins the old behaviour, so I'll rename it and expect "JOHN". I'll also add a case with forged fields in both name lines. It should expect "Bob Smith" while baud and COM still come from their own lines.